In the buffer test for surface creation falling back to system memory, the number of CreateSurface attempts is checked on its own, apart from the other facts about the buffer. When a case fails, that gives two messages to read for one case. The whole outcome of each case should be reported as one comparison, so a single failure line says everything about that case.

Right now the loop in SurfaceCreationFallsBackToSystemMemory checks two things with separate EXPECT_EQs. First, the change in fake_->Calls(PlatformCall::CreateSurface) since `before` against `attempts`. Second, a tuple holding whether the surface caps carry DDSCAPS_VIDEOMEMORY, b.in_video_memory(), and whether b.row_scratch() is non-null, against video_surface, in_video and scratch. All of these describe one case. Split up like this, a wrong fallback can show up as two loosely related failures, or a reader may fix the count and miss the flags. The other test files are being tightened the same way: fewer assertions per case, and case tables kept as plain tuples.

I will move the call-count difference into the front of the existing tuple and put `attempts` at the front of the expected one. Nothing else changes: the setup, the Fail call when `failures` is non-zero, and SetupBuffer(8, 8, 1) stay as they are. The one thing to watch is that both tuples must have the same number of elements, each comparable with its counterpart, for EXPECT_EQ to compare them. The call-count difference and `attempts` should therefore probably be integer types that compare cleanly, and I need to check that.